The test helpers can write a sheet or an SQLite table from rows, but nothing turns a fixed-position text sample into those rows. So the same orders cannot be run through the sheet and table readers and compared with the text reader. We want a test fixture that carries one text sample and its field template over to the sheet and table inputs. Each placed field should become its own column, cut the way the text reader cuts it, so that all three readers can be checked against one expected output.

Today the helpers in this namespace write an xlsx sheet or an SQLite table from a `FilasPrueba` and column names. To build those rows from a text fixture, I split the text on '\n' and drop a trailing '\r'. For each field with `inicio > 0`, I take the substring starting at `inicio - 1` with length `fin - inicio + 1`. If the line is shorter than the start, the cell is empty, and `substr` already clips a cut that runs past the end. I probably still need to check that this matches how the text reader cuts. Unplaced fields get no column. Every row ends with its line number as "#n", so an empty line still counts as a row in the used range rather than being skipped. Because the loop runs only while `inicio < texto.size()`, a final newline does not produce an extra row.

The template has to point at those columns. I assign letters from 'A' upward to the placed fields' `valorlinea` and keep the other fields unchanged. The letter works as a column reference in a sheet and as a column name in a table. `columnasDeFilas` takes those names and adds "Linea" for the number column. The header needs `constructor_datos.hpp` for `CampoPlantilla`. A test should check that the sheet and table conversions give the same output as the text reader, with a short line and an empty line included.